Several forms each spell out the same named colours as raw RGB triples or 0x00BBGGRR integers, and each builds its bold pixel-sized fonts by hand. The message form should draw its navy and red, and its Times New Roman font, from the same shared definitions the other forms use, so they can't drift apart.

Right now this message form defines kNavy and kRed as literal QColor(0, 0, 128) and QColor(255, 0, 0). TimesFont builds a Times New Roman QFont, sets the pixel size and sets bold true. The menu, about and main windows repeat the same things. The main window and TShape also keep their own 0x00BBGGRR constants and decode them by bit-shifting. That duplication is the problem. I'm moving all of it onto one shared colour set and conversion, ColorFromTColor over the cl… names, plus one PixelFont helper. Patching each literal in place would leave the duplication. Keeping TimesFont as a thin wrapper means its callers don't change.

The navy and red this form draws must stay what they are now, (0, 0, 128) and (255, 0, 0). So the shared conversion has to read the BGR byte order exactly as TShape's shift code does. A test should pin clNavy and clRed to those RGB values. It should also check that PixelFont gives the family, pixel size and bold flag TimesFont set before. The other forms, TShape's signature and the main-window test constants move over at the same time.